When I switch to a factory window, status panel 1 keeps showing whatever the previous window wrote there. The factory's own kind only appears after I start editing the factory. Panel 1 should show the factory's kind as soon as the window's panels are refreshed, just as the other panels are cleared at that point.

While this is being done, the factory test files need tidying. The offscreen window tests should keep only the mouse, scroll and run-state cases. The editor tests should lose their repetitive helpers and the caption checks that add little.

Today `TFactoryKind::UpdateStatusPanels` takes the window but ignores it; the parameter name is even commented out. It clears panels 2 through 7 and leaves panel 1 alone. The header comment says the factory writes panel 1 as it is edited. That is the cause: nothing writes panel 1 when the window becomes current, so the previous window's text stays until an edit happens.

I could simply clear panel 1 along with the rest, but that throws away useful information. Instead I'll use the window parameter. I look up the unit with `UnitSountoryOf(&window)` and, when there is one, call its `ShowFactoryKind` before clearing panels 2 to 7. The null check matters because the lookup may not yield a unit for every window this is called with. In that case panel 1 is left as it is rather than crashing. The header comment needs rewording so it says that panel 1 shows the kind and that the other kinds' panels are cleared. I'll also add a short note in the body about the stale text this guards against.

For a test, the commands test that already walks the factory rule through a wave-generating window is the natural place. Right after the actions are checked, panel 1 should read "Create Wave Window Factory", before any editing. That pins down the behaviour: the text has to be there on refresh, not only after a change.

The window test file gets pruned. The test that puts a fresh factory in place of a highlighted one, and the run/stop box test, both come out. The box test is a free-standing `TEST` about `TFactoryRunWatch`, not about the window. It relies on a zero-delay single shot timer and a modal box handling a click or an Escape key offscreen, which is probably the fragile kind of test to keep in this file. Whether that coverage exists elsewhere still needs a look. With those tests gone, the includes for `RunStopBox.h`, `QKeyEvent`, `QPushButton` and `QTimer` are unused and go too. The file's opening comment should list only what remains: dragging, hints, the pop-up, the scroll bars and the node shown at once during a run.

In the editor tests, the four `Pt` overloads each work out a pin's place from its owner or node rectangle. If all the pin kinds give their place through `TSntPinPlace` with `GetX` and `GetY`, one overload taking that base replaces them. I need to confirm every pin type used in the tests converts to it. The `Popup` helper keeps a parallel array of names indexed up to `FactoryMenuItemCount`. I'd rather read the names in order from a stream while iterating `menu.items` directly. The order of the names must still match the menu item order exactly, or captions will be mislabelled. That file needs `<sstream>`.

The captions test currently checks every ordinary count. I'll narrow it to the cases none of the others cover: `MakeConnectionCaption(2)` giving "Oops &Connection" and `CursorForPart(sntTouchTopRight, false)`. I'll rename the test to match. The common captions are probably exercised through the pop-up tests, which print `connMakeCaption` and `connDelCaption`, but that is worth checking before dropping them.